Writing a voice-recall parameter (for example "1269=20") makes the virtual module report that recall parameter itself as a changed value, alongside the voice data it loads. Only the loaded voice parameters should be reported. The recall value should stay readable from the module, and recalling a factory voice should still leave no store destination.

In VirtualModule::Assign, the recall-voice branch checks the range, stores the value in params_, calls RecallVoice, and then calls ReportRange(n, 1). That last call puts the recall slot into the changed-value runs, so observers get it mirrored back. A recall is an action, not panel state to echo. The echo is probably what causes a redundant round-trip to whatever mirrors the module. I want to drop that report but keep the params_ write, so Value(n) still returns the recalled number. The voice parameters should keep being reported, which the existing checks on 1000+i show RecallVoice already does.

The tests need to follow. In the panel module test, checking Reported(runs, 1269) no longer makes sense, so I check module.Value(1269) == 20 instead. In the factory-recall flow test, waiting for a mirror of kCurrentUpper would now never arrive. I assert the module's stored value for kCurrentUpper is 20, and await the mirror of a loaded voice parameter such as 1002 at the module's current value. Any other tests that expect the recall slot in the changed runs still need a look.